Hiding the active layer already takes its items off the screen and clears their selection, but they still seem reachable by the mouse: a press where such an item lies can select it. A hidden item should be out of the pointer's way too, and pickable again once the layer is shown.

Today, hiding the active layer deselects the item, renders white where it stood (the pixel at 40,40), and keeps the item in the exported content, in its place. Pointer handling probably still finds items by geometry without asking whether their layer is visible. So a press at 30,30 can probably select an item the user cannot see, and a later edit or Delete would then act on it unseen. I want the press to skip it. I will not remove the items from the scene or the layer, because the content check still expects them there. The hit test should skip hidden layers instead.

Then, in the existing hiddenLayer test, after hide(), a sendPress at 30,30 must leave the item unselected. After show(), the same press must select it again. That covers both directions, so visibility gates picking rather than disabling it for good. Where the pick code needs the change still needs a look.